The full-year egg search setup (year 2026, delays 300 to 9999, every hour, 100 frames, TID 12345, SID 54321, international marriage, shiny only) is spelled out twice: once in the benchmark file and once in the cancel test. Nothing ties the two together, so either copy can drift from the other without notice. We want one shared definition of this "whole year" search, so the benchmark timings and the test behaviour always describe the same workload.

Right now the benchmark builds its request with a local fullYear(kernel) helper in the anonymous namespace. It fills an EggSearchRequest field by field and sets the kernel it is given. The CancelStopsTheSearch test fills the same fields inline and never sets a kernel, so it probably runs with whatever the default is. Both runYear and BM_EggSearchYear_Straightforward go through the local helper. The comment about kAllHits ("about 3.6 million hits") only holds while the request stays exactly this one, which is one more reason to have a single source. I am moving the builder into a small reference header under tests/reference that both the benchmark and the test include. A shared core helper would be the wrong home, because this is test data, not product API.

The new function takes the kernel as a parameter, as fullYear did. The benchmark keeps passing its kernel, and Scalar for the straightforward baseline. The cancel test passes EggSearchKernel::Auto. I still need to check that Auto is the zero-initialised default that r{} gave it before, so the test's behaviour does not change. The benchmark's build target probably has to add the include path or the dependency for the new header. The existing tests that run this request are enough to pin down behaviour. Beyond that, the refactor only needs to compile and give the same field values as before.